Today a video whose reading meets any damage, even a cut recording or one bad packet near the end, fails outright with a "damaged or truncated video" error, and nothing of it can be used. A search for text in such a recording should instead go on with every frame that still decodes, leaving out the bad parts. It should report the first damage it passed over rather than stopping. A file that is broken before a single frame comes out should still be refused. A damaged single picture should be called a damaged picture, not a video with a frame count.

Right now every point in `Next` and `SendToDecoder` that meets trouble calls `ThrowDamaged`. That covers damage logged by FFmpeg (taken through `TakeInputDamage`), a read error, a corrupt packet flag, a decoding error, an I/O error at EOF and a stalled decoder. Each throws a CliError naming `framesDecoded_`. That is right for an erasing run that must not write a silently shortened result. A text search only wants to look at frames, though, and one truncated tail costs it the whole recording. I want a reader option, off by default, that turns this damage into a note. The search in SearchText sets it on its reader, next to `decoderThreads = 1`.

Not every throw should become a note. If no frame has come out since opening or the last seek, passing over would hide that the file is not decodable at all, or that a seek landed in a broken region. So I count frames handed out in a new `framesSinceSeek_`. It goes up after `ConvertFrame` and is reset in `SeekBefore` and `Rewind`. A single `Damaged(reason)` throws through `ThrowDamaged` when the option is off or that count is zero. Otherwise it keeps only the first reason, as "after N frame(s) (reason)", for a `damage()` accessor. Routing every current throw through it is simpler than teaching each call site the rule. Damage seen while probing stays cleared, and seeks still discard what they log.

Turning throws into returns means each site has to leave the reader in a state that makes sense. A read error from `av_read_frame` can't be retried, so I treat it as the end of input: set `endOfInput_`, call `ReleaseHeld`, and continue, so the frames the decoder still holds come out. A stalled decoder at end of input used to throw. Now, after `Damaged`, it returns `kEnd`. The EOF path with `pb->error` set already falls through to `kEnd`. A decoding error from `avcodec_receive_frame` belongs to a packet already sent, so the loop just moves to the next packet. A corrupt packet is noted and still goes on as before. Frames FFmpeg marks with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` are dropped with `av_frame_unref` when passing over is allowed. They are only checked once a frame has come since the seek, so a damaged first frame is still handed out rather than thrown. In the default mode the check never runs, and behaviour there stays the same.

Two smaller points come up. With one decoding thread, FFmpeg reports damage on the caller's thread, so a reader should only take damage from its own thread. Other readers running at the same time must not see it. I pass a flag, true when `decoderThreads == 1`, to `ClearInputDamage` and `TakeInputDamage` everywhere. I still need to check that their handling of that flag matches. The other point is messages: a picture read through `image2` or a `*_pipe` demuxer is one image, so "after 0 frame(s)" is misleading there. `ThrowDamaged` should say "damaged or truncated picture" for those.

The fuzz harness should run each input twice, once stopping at damage and once passing over it. The new paths (early `kEnd`, released frames after a read error, dropped frames) must still end in frames and `kEnd` or a CliError, without hanging. The `continue` after a read error relies on `endOfInput_` reaching the drain branch rather than reading again.

Tests should cover several things. A video truncated mid-stream, read with the option, gives its leading frames and then `kEnd`, with a `damage()` text beginning "after". The same file without the option throws. Damage before the first frame, or right after a seek, throws either way. A truncated PNG or JPEG throws the picture wording.